The report-page browser tests still call the free HeadlessChromium helpers, passing the Chromium executable and profile path at every call. A screenshot run that fails goes unnoticed until the image check. This file should follow the same browser-object pattern as the other browser tests, and a failed screenshot should fail the test at once.

Today this fixture threads `chromium` and `profile.path()` into `HeadlessChromium::pageResult` and `HeadlessChromium::run`. For the screenshot it hand-builds `--window-size` and `--screenshot` arguments plus a URL string, and it ignores whether the run worked. Most of the other browser tests are moving to a `browser()` accessor whose methods take only the page-specific inputs. That is probably provided by the `InBrowser` base and the header's new location, which I still need to check this fixture uses. So the page-result call becomes `browser().pageResult(copy, text, ...)`, with the click query passed as before.

For the screenshot I use `browser().screenshot(url, QSize(1100, 1400), shot)` and wrap it in ASSERT_TRUE. A failed capture then stops the test right there, before the image check. I keep the `QUrl` as a URL rather than a string. The test still pins the saved image: it must load and be exactly 1100 by 1400.